ShortNumber and CompactNumber each carry their own nested View class for reading the stored value as an MPFR number. The two are near copies: each builds an mpfr_t over limbs of its own and packs the significand into limbs by hand, including a special case for 32-bit limbs. Any fix or new number format means writing and checking that limb layout yet again. I want one shared way to present a stored kind, exponent and significand as a read-only MPFR value of a given precision. ShortNumber::View and CompactNumber::View must still work by those names.

Today ShortNumber::View sizes its limbs as 64 / GMP_NUMB_BITS and branches on GMP_NUMB_BITS == 64 to split the significand into one or two limbs. CompactNumber::View keeps a single limb_ and shifts its 26-bit significand up by GMP_NUMB_BITS - kBits. Both then call mpfr_custom_init_set, with the sign folded into the kind. For zero, infinity and NaN, CompactNumber clears its limb, but ShortNumber leaves its limbs unset. The only real differences are the precision and how each class decodes its own bits into kind, exponent and significand.

So I pull the MPFR side out into a class template parameterised on Bits. It takes a signed kind, an exponent and a 64-bit significand with the leading one at bit 63. Limb i from the top gets significand >> (64 - GMP_NUMB_BITS * (i + 1)), stored with the most significant limb last, as MPFR expects. With 64-bit limbs and Bits of 26 or 64, that is one limb and a shift of 0. With 32-bit limbs and Bits = 64, the high half goes to limbs_[1] and the truncated low half to limbs_[0]. With Bits = 26 it is one limb holding the top 32 bits, whose low 6 bits are zero. The formula assumes Bits is at most 64, since more limbs would give a negative shift, so that limit belongs in the template's comment or an assertion.

Each number class keeps only its decoding and returns the template through a `using View` alias, so callers that name ShortNumber::View keep compiling. get() moves out of line and returns View(...) as a prvalue. That matters because the mpfr_t points into the object's own limbs_ and copying is deleted, so it depends on guaranteed copy elision (C++17); a moved copy would leave a dangling pointer. The special cases now pass a zero significand, so ShortNumber's limbs are zeroed as well. The sign is applied once, to the chosen kind. I still need to check callers that keep a View past the full expression, or store it somewhere, rather than passing it straight to an MPFR call.

Tests should round-trip both classes through MPFR: regular values of both signs, including the smallest and largest exponents each class holds, and zero, infinity and NaN with each sign. For each case, check mpfr_get_prec, the sign, the exponent and exact equality with the source value. CompactNumber should also read back a value that used all 26 bits. If a build with 32-bit limbs is possible, the ShortNumber round trip there is the case most worth pinning down.